A STEP file whose CIRCLE fails the loader's own check, for example a radius that isn't a real number or a position that names an entity of the wrong type, should be refused with an error naming the entity and the check's own message. The existing malformed-entity cases already behave this way. Without it, a broken circle gives a vague or misleading import result instead of pointing at the offending line.

Today `malformedEntity` asks the work session for `ModelCheckList(false)` and walks the resulting `Interface_CheckIterator`. It keeps the failed checks whose number falls between 1 and `NbEntities()`, then names the entity if something in the graph shares it. The circle cases, with radius `'abc'` or position `#175`, probably don't come out of that path as expected. Whatever the exact cause, the check list is a detour: as I understand it, the kernel builds that list by copying the model's sharing graph. The load's checks already sit on the model, attached to the entities they reported on. I'd rather read them there directly: loop over every entity number, skip those that aren't report entities, and take `ReportEntity(number)->Check()`.

That makes the old range guard on `number` unnecessary, because the loop itself stays in range. I still have to guard against a null report or a null check. I also keep skipping checks that haven't failed, so warnings don't refuse a file. Everything after that stays as it is: the sharings test, the lazily built `roots`, and the message. The includes change accordingly: `Interface_CheckIterator.hxx` is no longer needed and `Interface_ReportEntity.hxx` is. The refusal test gets two circle cases, pinning "entity #175 is malformed (Parameter n0.3 (radius) not a Real)" and "(Parameter n0.2 (position) : Entity has illegal type)". The existing pcurve and oriented-edge cases stay as they are.